Two test files, the torn-records test and the failed-sync test, each define the same private index loader: a single unique longint index at offset 4, length 4, sized by the file's record length. The duplicate should be replaced by one shared test helper that both use, so the loader cannot drift between tests.

Right now this test defines its own IdLoader subclass of TbtIndexLoader. Its LoadIndexes builds a TbtIndexes sized to kLen and adds one kIndexUnique index with a kFtLongint segment at offset 4, length 4. It then points out.indexes at the owned object and returns 0. The failed-sync test carries an identical copy. The only thing that differs is kLen, which is 120 in both today. If one copy changes and the other doesn't, the two tests quietly disagree about the index layout.

I'll move the class into a shared support header next to passthroughfiles.h, namespaced under testsupport. The record length becomes a constructor argument instead of a captured constant. Each fixture then holds testsupport::IdLoader loader_{kLen}. I'm passing the length rather than hardcoding 120 in the helper because future tests may use other lengths. The build file probably needs the new header or source added to the test support target; that still needs a look. The behaviour should be identical, so the existing torn-record and failed-sync tests passing unchanged is the check.